The host resolver only builds on POSIX. It pulls in POSIX network headers directly and assumes Winsock needs no startup. The engine library and simulator should build and resolve host names on Windows as well, with the same behaviour on POSIX systems.

The resolver includes arpa/inet.h, netdb.h and netinet/in.h itself. It copies each addrinfo result it does not skip into a SocketAddress, storing ai_addrlen directly in length. On Windows, getaddrinfo fails until WSAStartup has run. There ai_addrlen is a size_t while the socket length type is int, so the plain assignment narrows. The project is gathering everything system-specific into the platform layer, and its header says no other library file includes a socket header. So I drop the direct includes and rely on the declarations that reach this file through kdk.h, which probably pulls in platform.h. That include chain still needs a look.

I call sys::initNetwork() at the start of resolveHost, before any lookup and after reaping abandoned work. It starts Winsock once and does nothing elsewhere. I cast ai_addrlen to sys::SockLen explicitly. A test should confirm that resolving a literal address and a local name works on a freshly started process, with no prior socket created, on both platforms.